Today a ship that has any order standing cannot be put up for sale. The poster is refused with a "ship has an order" notice. Worse, an offer whose ship is given an order after posting quietly lapses at turn end: its bids go back and the seller is told. That punishes players for using a ship while they look for a buyer. Ships should be offerable and sellable whatever orders they carry. Vote offers must keep their refusal when the poster does not hold the asteroid, and the tests should also show that a legitimate vote offer still goes through.

The ship-order check lives in two places. SrvPostShipOffer refuses the post with SrvOrderVerdict::kBadTarget when the ship's GetOrderCount() is non-zero. It does this after confirming that the unit exists and belongs to the poster's chapter. On that verdict, OnTradeBoard sends the poster a notice with kSrvShipHasOrderCode, which the tests read as code 218, carrying the unit id at offset 148.

Then, at turn end, SrvSettleShipOffers computes a `busy` flag for every offer whose ship is still the seller's but now has orders. It treats that offer like a gone one: the offer leaves the board, the bids are returned, and the seller gets the same 218 notice. The header comment of the ship-trade file describes both behaviours.

The cause of the complaint is this rule, so the fix is to take it out in all three places rather than soften it. I considered two softer options: allowing the post but still lapsing the offer at settlement, or clearing the ship's orders on sale. Either leaves a player surprised by a sale that fails, or by orders that vanish. Removing the check from posting, settlement and the refusal path keeps the behaviour consistent.

In SrvSettleShipOffers the `gone` test stays. A ship destroyed or no longer owned by the seller still lapses with kSrvShipLostCode. The loop condition goes back to skipping only when the ship is present and there is no best bid. In OnTradeBoard the vote branch with kSrvVoteNotHeldCode remains. The ship branch goes, since SrvPostShipOffer no longer returns kBadTarget for ships. After this, kSrvShipHasOrderCode is probably unused, so I need to check whether it is referenced elsewhere before deciding whether to drop it. The header comment loses its sentence about ships with orders.

One edge case needs thought: what happens to a ship's pending orders when it changes chapter on sale. I have not changed that. The transfer code probably deserves a look to confirm that a moving ship handed to a new owner behaves sensibly, but that is separate from this rule.

In the notices test, the combined test mixes the ship and vote refusals, and its ship half asserts the behaviour being removed. So I drop that half entirely and rename what remains to AVoteOfferThatCannotStandIsToldItsPoster. The file's opening comment no longer lists ship offers among the notices it covers.

The vote half still pins the existing behaviour. Offering Home(9)'s vote from guild 1's slot fails and produces exactly one 215 notice naming the asteroid at offset 140. It produces no 212 notice and no PKT_VOTE_OFFER_POSTED on the wire. I add a positive counterpart: offering Home(8), the poster's own home, is accepted. The 215 notices stay at one, and one 212 notice appears. This guards against the refusal path firing too broadly.

A test showing that a ship under orders can now be offered and sold would also be reasonable. It probably belongs with the ship-trade tests rather than the notices file, and any existing test there that expects the lapse will need to change.